Filling a table that this program has just created or emptied is slow. Every appended record costs a record write plus a header write. Every open looks the path up again. Every close asks the system for the file's full identity, and under Wine that query takes milliseconds. Bulk loads should run much faster. The file on disk must still be a valid table at every moment: its header must never count a record the file does not hold. Anything the file lacks must be on disk whenever a table object closes or the file is copied.

Today each Post that appends goes through `Escribir`, which writes the record and 0x1A, then calls `EscribirCabecera` for the count. That is two writes per record. `Abrir` runs `Canonica` on every open. `Cerrar` always takes `FirmaActual`, and that goes through `Identidad`. `BuscarCampo` compares names one by one with `MismoNombre`. `Cargar` also copies the whole record area out of the read buffer. For a program that fills a fresh table, these per-record and per-open costs are the whole bill.

I keep write-through for existing tables, because other programs may read them as we write. Only tables this process created or emptied and now fills get blocks: `LlenarEnBloques` marks them, and `Vaciar` marks itself. New records then build up in `datos_` until the next one would push the pending bytes past `kBloque`. At that point the block goes out first, with its end mark, and then the header with `enDisco_` as the count. A failure in between leaves a header that undercounts, which is still a valid table. The block is flushed before the new record joins it, so a failed write fails that Post with nothing changed. A rewrite of a record the file does not have yet only touches the buffer.

Pending data has to reach the file at several points. `Liberar` flushes on every release, not just the last one. `TomarUso` flushes before it reopens in a stronger mode. `VolcarAbierta` flushes before a copy and makes no system call when nothing is pending. If the flush fails in `Cerrar`, the copy is dropped (`cargado_ = false`) so the next open rereads the file.

To skip `Canonica`, I remember the key for absolute paths only. On Windows the key is the case-folded absolute spelling, so it can be trusted as is. Elsewhere a link along the path may now lead to another file. For a table that is open, I check `VersionDe` against the known file's volume and index. For a closed one, the open itself tells: after `TomarUso`, a mismatch gives the use back and loops to a real lookup. `Quitar` keeps `claves` consistent whenever a table leaves the registry, and `Borrar` and `Olvidar` also forget the block mark.

Signatures move to the cheaper `Version`/`VersionDe`, which may leave the volume or index at 0. They must only be compared with each other. `MismoArchivo` compares volume and index, so I still need to confirm that a cached Windows key is never checked that way. The signature is taken before `Cargar`, so a change made during the read shows up at the next open. `Cerrar` refreshes it only if this copy actually wrote (`escrita_`). `porNombre_` replaces the linear scan: names are stored upper-cased, the first of two equal names wins, and lookups go through `Mayusculas`. That probably matches `MismoNombre`, but I will check.

Outside this file, the header needs the new members, and `Sistema`, `Posix`, Windows and `SistemaConFallos` need `Version`/`VersionDe`. The code that creates, empties or copies tables probably has to call `LlenarEnBloques` and `VolcarAbierta`, and that needs a look.

Tests should pin down these cases:
- After a fill that crosses a block boundary, the header count on disk never exceeds the records actually present.
- An injected write failure at the boundary fails that Post and leaves the buffer unchanged.
- Closing one of two table objects leaves every record on disk.
- A copy sees every record.
- Reopening a path whose link now points elsewhere opens the new file.